When the settings file is damaged, the program quietly runs with no settings. This happens when the file holds random bytes, is cut short, or has only a header left. It also happens when a folder or a pipe sits at its path, or when it holds a "prefs" table of another layout. Nothing saved sticks, and the same thing happens on every start. The user should get the damaged file kept aside as "prefs.rsd.damaged" and a fresh store that keeps what is saved. They should be told once, in a message. An earlier kept-aside file must never be overwritten.

Today a settings store that cannot be used reads as empty and is never written. The existing test UnusableFileReadsEmptyAndIsNeverWritten pins down exactly that: getPrefsData returns "" and savePrefsData leaves no prefs table behind. That is the right choice for a file we cannot use but which might still be fine, probably one we lack the rights to change. It is the wrong choice for a file that is plainly damaged. Such a file stays damaged forever, every setting the user makes is lost, and nobody learns why. I have to keep that test's behaviour and add a second path for damage.

For damage, I want createDatabase to notice the problem, rename the file aside and open a new empty store in its place. It should show one message box. Deleting the file and starting over would be simpler, but it throws away whatever the user or a helper might still recover. Repairing in place is not something I can do reliably. Renaming keeps the bytes exactly as they were, and the test should compare the kept file's contents with what was written. The aside name is prefs.rsd.damaged. If that already exists I count upward, to .damaged2 and so on, because an older damaged copy may hold the better data.

Finding damage takes more than checking whether the database opens. SQLite will often open a file with noise in it, or one cut down to its first 4096-byte page, and fail only on the first real query. So I need a real read, such as an integrity check or a query of the prefs table. A 50-byte header-only file is another form of the same problem. A "prefs" table of another layout, say one TEXT column "a", opens and queries fine. I therefore also have to check that the columns the store expects are there.

Two cases are not files at all. A folder at the path has to be moved aside whole, and the test checks that the aside entry is a directory only in that case. A named pipe is the nasty one. Opening it to look inside would block forever, so I have to check the file type before handing the path to SQLite. Anything that is not a regular file counts as damaged. Whatever the case, the new store must then work: a read of UserAgreement2 gives the default, a save of "True" reads back, and a second createDatabase shows no further message.

The message text goes through the same box hook the fixture records in boxes.texts. It should begin "The settings file of ZVK Zirudave Zevu was damaged and could not be read. It has been kept as \"prefs.rsd.damaged\"", and the rest probably tells the user that settings start afresh. The name in quotes has to be the actual aside name, so the .damaged2 case reads correctly.

In the test I build a healthy store with two settings and take its bytes. I assert it spans at least two pages, so that cutting it to one page is meaningful. Then I loop over six cases, clearing the folder between them, .damaged entries included, so each case expects the first aside name. Making the pipe needs mkfifo from sys/stat.h. After the loop, the .damaged left by the last case stays in place. Writing noise once more must then produce .damaged2, leave .damaged untouched, and again start an empty store.